When the send history can't be saved, for example because the disk is full, the user only gets a bare "could not write" note. Nothing says why, and the old history file may not stay whole. The old file should stay untouched, and the user should see the reason and the path on the main tab.

Right now HistorialEnvios::Agrega writes through QSaveFile and returns a bool. EjecucionEnvio only logs a generic aviso with the path. The reason for the failure is lost, and it never reaches EnvioTerminado::aviso(), which is what the main tab shows. I'll write the history the same way the settings are written, through EscrituraSegura::reemplaza with permissions kept. Agrega then returns its error text, empty when saved. I choose that over keeping the bool because the user needs the reason, such as the strerror text for ENOSPC, together with the path. EnvioTerminado gets an errorHistorial field, and the "anterior se conserva" note is appended to it. historialEscrito is then derived from that field, and aviso() joins it in.

Every test that calls Agrega has to switch from ASSERT_TRUE to comparing against an empty QString, and this test is one of them. A new test on a small filesystem should fill it up and then check three things. The error contains the strerror text for ENOSPC and the path. The old file is unchanged byte for byte. No temporary file is left behind. After space is freed, the next write should succeed and both entries should load.